Opening a version-101 journal converts each entry's styled text through a hidden desktop window. That ties the journal model to windowing code, so model tests and non-desktop callers need a window just to upgrade a document. The conversion should work without any window by default. The desktop application should still be able to supply its own text area.

Right now convertFrom101 makes an InvisibleConvertWindow. It passes that window's TextField to QLStyledText::convertToRTFData for every styled-text block, saves the dirty blocks, and then closes the window. So the journal layer includes and constructs a platform window, which is why its tests need a desktop. The only thing the conversion actually uses is a styled text area. ModelTextArea already exists in the model and is accepted by convertToRTFData. I'll make the controller take an optional maker of StyledTextArea. If none is set, it falls back to a fresh ModelTextArea. The area is dropped once the blocks are saved, which takes the place of closing the window.

The app then hands in the desktop text field before openFile. That keeps the desktop rendering for real documents. The window class moves under app. The styled-text test should convert through a plain ModelTextArea. It should check the exact RTF, the converted line break, and the throw on a null area. It no longer needs any window visibility or close checks.